Each choice enumeration (theme, tree marker, name display, presence mode) has a word table elsewhere, and the table's length is a hand-typed number. If someone adds or removes a variant, the table can silently drift out of step with the enumeration. Adding a variant without its word should fail to build.

Right now `Theme`, `TreeMarker`, `NameDisplay` and `PresenceMode` are bare enumerations in this header. The config code that parses them keeps `std::array<std::string_view, N>` word tables where N is a literal (3, 4, 2, 4). Nothing ties those literals to the enumerations, so a new variant would compile cleanly and then have no word to print or parse. I want each header to expose a count computed as the last enumerator plus one. The word tables can then be deduced with `std::to_array` and `static_assert`-ed against that count. This matches what I'm doing for `CoordSource`, `IssueCode`, `EventKind` and `AttributeKind`. A literal count would drift in the same way, and a sentinel enumerator would leak into switches, so deriving the count is better.

The derived count only holds if the enumerators are contiguous from zero and the named one stays last. A comment has to say so, because reordering would break it without any error. The config file's tables need rewriting to use `std::to_array` with asserts. There is no runtime behaviour to test. The check is that the build itself rejects a mismatch, and existing parse and unknown-word error tests should keep passing.